Generating a fresh site is slower than it needs to be. For every page, the generator first tries to open and read the existing file so it can leave identical bytes untouched, even when the output folder is empty. It then empties a file it has just created. Creating pages into a new or sparse folder should skip that wasted work. Rerun behaviour must not change: files whose bytes already match are still kept.

Today OutputFile::CreateUnlessSame always calls OpenBeneath on the target name to compare contents, and OpenForWriting always calls ftruncate after opening with O_CREAT. On a fresh site the read attempt fails every time but still costs a path lookup. The truncate of a brand-new empty file costs about as much again on ext4. I will have OutputFolder take a snapshot of the names in the folder once, at the start of Run, and skip the read for any name not in it. I will also truncate only when st_size is nonzero. I store hashes rather than strings and sort them for binary_search. A hash collision only means an unneeded read, which is harmless.

Several edge cases need care. Reading the directory must not move the offset of the folder's own fd, so I open "." again through openat. If the folder can't be listed, or readdir sets errno, nothing is noted and every name may be present. Names containing '/' live in subfolders, so I always try those. Open must reset the snapshot. The test should pin down that a top-level file and a subfolder file present at note time come out kUnchanged, while one written after noting is rewritten (kWritten).